Cell tooltips in the list controls and the MDI child's custom tooltips each fill the notification's text buffer with their own copy of the same logic. The copies have drifted. The MDI child's ANSI path cuts long text at a fixed byte count and can split a UTF-8 character, which leaves a broken tail in the tip. All tooltip text should be cut the same way: it should fit the buffer and end on a whole character.

Right now CXListCtrl::OnToolTipText keeps its own kTipBuffer of 80 and a TipLength helper. That helper backs off over UTF-8 continuation bytes so the cut lands on a character boundary. The list control then memcpys into the TOOLTIPTEXTA buffer, or converts only that prefix to wide and copies at most 79 wide characters. CWndMDIChild has a separate TIP_LIMIT with no boundary check. Its narrow copy can stop in the middle of a multi-byte sequence. Its wide path converts the whole string and only then truncates. CXListCtrlMisure also carries a TIP_LIMIT of 80 that probably feeds a third copy. The real cause is duplication: only one copy got the boundary fix.

I'll move the logic into one routine, platform::ui::SetToolTipText(NMHDR*, const CString&), next to the other tooltip plumbing. It takes its size from sizeof(TOOLTIPTEXT::szText) instead of a magic 80. It trims to a UTF-8 boundary first and then fills whichever record the code asks for, so the wide result never holds more characters than the trimmed prefix. I prefer this to patching the MDI child alone, because that would leave three copies to drift again. Each caller shrinks to one call. The now-unused includes come out, and the local narrow and wide casts in CXListCtrl need a look in case they become dead. A test should send both TTN_NEEDTEXTA and TTN_NEEDTEXTW with text longer than the buffer and a multi-byte character straddling the limit. It should check that the result is terminated and ends before that character. It should also check that short text passes through unchanged.